The EEP, CSV and CSV-append importers each carry their own copy of the same line loop: count the lines read, number them from 1, tally lines without a card, tally and log unreadable lines, then handle the rest. The EEP and CSV completeness checks also repeat the same "last non-empty line, first field" setup, and several places format uppercase, zero-padded hex in their own way. These copies can drift apart. I want this bookkeeping and hex formatting done once, so every format counts and reports lines identically. The files read and written must not change.

Today `parseCardsEep` sets `parsed.report.linesRead` from the list size and keeps its own `lineNo` counter. It bumps `withoutCard` for empty lines. For an unreadable line it bumps `invalid` and appends `unreadableLineLog(lineNo)`, then `continue`s. `parseCardsCsv` and `planAppend` repeat that skeleton almost word for word. `planAppend` adds more outcomes: `duplicates`, `notAdded`, and an `invalid` bump that comes with `wrongCardNumberLog` rather than the unreadable log. `checkEepCompleteness` and `checkCsvCompleteness` both fill `lineCount`, take `lastNonEmptyLine`, return early when it is empty, and read field 1 into `lastId`. Only the separator and the final rule for `complete` differ. The EEP file also has a private `hex(value, width)` helper, while the function-code and VTD code build hex with `QString::number(..., 16).toUpper()`.

The cause is plain duplication. Each parser owns the counting, so a fix to one path, such as how a header line is classified, does not reach the others. I want one line reader that owns `linesRead`, the 1-based numbering and the counters, plus the unreadable-line log. Each format then says only what a given line is. A callback that returns an outcome (without card, unreadable, duplicate, refused, no free slot, read) keeps the per-format logic inline and readable. The alternatives are a base class with virtual hooks, or letting each lambda touch the report directly. The first is heavier than three free functions need. The second keeps the drift I want to remove. I take the same approach for completeness: a shared helper does the common setup and hands the partly filled result to a predicate that decides `complete`.

The mapping has to match today's counts exactly. Unreadable means `invalid` plus `unreadableLineLog(lineNo)`. Refused must mean `invalid` only, because `planAppend` already logs `wrongCardNumberLog` itself, and a second log line would be a regression. Duplicate maps to `duplicates`, and no free slot maps to `notAdded`. Read must not touch any counter: the loops never counted kept lines, and `planAppend` still sets `taken` from `plan.cards.size()` afterwards. For completeness, the shared helper must keep the early return when there is no non-empty line, so `complete` stays at its default and the predicate never runs on an empty `lastId`. The EEP rule still treats a missing address as 0 and compares against the small or large reader mark depending on whether `rowCount <= 2000`.

For hex I move to a shared `hexText` in the common hex header. It must give uppercase, zero-padded output with the width acting as a minimum, as `arg(value, width, 16, '0')` does today. Then the EEP addresses and card bytes come out byte for byte the same. In `describeCharacter` the old `rightJustified(4)` also never truncated, so code points above U+FFFF still print in full. `makeFuncCode` and `funcCodeHint` call it with no width for 0 to 15 and still expect one uppercase digit.

Elsewhere, the format sources swap their includes to the shared reader and rules headers. I should still check whether anything else includes the old field and text-line headers before they go away.

Tests should pin down the EEP report counts for a mix of empty, unreadable and valid lines, including the logged line numbers, which count from 1 and include empty lines. They should cover completeness for an empty list, a list of only blank lines, and addresses just below and at each mark. For append, duplicates, refused numbers with a single log line, and no-free-slot counting should be covered. Finally, the written EEP text and the function-code strings should be compared against known output.